The rule for splitting an element into triangles (a triangle as (I, J, K), a quadrilateral as (I, J, K) then (I, K, L)) belongs to point location today, and the active-mesh split borrows it from there. Pictures and any other code that wants every element's triangles, active or not, have no shared place to get them, so each risks splitting elements its own way and drifting from the others. I want one split of the whole mesh that point location, the pictures and the flow-line and section-flow code all use. The active mesh should keep behaving exactly as it does now.

Right now `SplitActiveElements` walks elements 1 … NUMEL, skips inactive ones, and for each asks `CountSubTriangles` and `SubTriangleCorners` (both pulled in from the locate header) for its one or two triangles. It drops a triangle whose corners are not all nodes, one with a non-finite coordinate and one with zero or non-finite area, turns the rest counterclockwise, records bounding boxes, and then links neighbours. So the split rule lives in point location and the triangle mesh depends on it. There is no way to get the plain triangles of all elements, including inactive ones, without copying that loop.

I mean to move the split rule into the triangle-mesh header: `CountSubTriangles` (1 when `IsTriangle`, otherwise 2), `SubTriangleCorners` for part 1 (I, J, K) and part 2 (I, K, L), a small `NodeAt` helper, and an `ElementPart` record carrying element, part and corners. A new `SplitElements` walks every element in order and keeps each part whose three corners pass `IsNode`, with no activity, finiteness or orientation check, so callers get the element's own turn. `SplitActiveElements` then becomes a filter over that list: skip inactive elements, and keep the existing finite, area and orientation handling and bounding boxes unchanged. I prefer this over leaving the helpers in locate and adding another loop there, because the header comment should describe one split used everywhere, and the mesh code should not reach into point location for it. The reservation uses `std::max(s.NUMEL, 0) * 2` so a negative count cannot overflow the size.

The locate header presumably still defines the two helpers, so they have to come out of there and point location needs to include this header instead; I still need to check that and look at whether the picture code can move onto `SplitElements`. The include of the locate header goes from the source file.

A test should pin down that a quadrilateral yields parts 1 and 2 with corners (I, J, K) and (I, K, L), that K = L or L = 0 yields one part, that inactive elements appear in `SplitElements` but not in the active mesh, that a part with a corner outside 1 … NUMNP is dropped from both, and that the active mesh's triangles, orientation and neighbours are the same as before for a mixed mesh.